The beat tracker often locks onto the wrong tempo octave, or onto a loud syncopated figure instead of the pulse. Kick drums and bass lines should count for more when finding beats, and a strong octave should not be suppressed so readily by the preferred-tempo bias.

The tempo estimate combines several things. There is a prior centred on PRIOR_CENTRE_BPM (95) whose width in octaves is PRIOR_WIDTH_OCTAVES, currently 1.0. There is an onset signal in which bass attacks are weighted by BASS_WEIGHT, now 0.5. There is also a separate TEMPO_BASS_WEIGHT for the bass line's repetition. With a one-octave prior, an octave above or below 95 BPM has to be much stronger before it wins. With bass attacks at half weight, a hi-hat or syncopated lead can outweigh the kick. Both settings fight the comments that justify them.

I'll widen the prior to 2.0 octaves and raise BASS_WEIGHT to 2.0. I'll leave TEMPO_BASS_WEIGHT and the tempogram windows alone rather than adding new logic. Raising the bass alone could mute brushes and other percussive highs, so the high band's weight in the spectral code rises from 2 to 3 as well.

Tests should pin octave choice on tracks with a clear pulse far from 95 BPM. They should also check that a kick-driven track beats a syncopated-lead distractor, and that quiet high-hat material still gets tracked.